The shared test fixture header for the local bus daemon and managed session tests defines all of its helper bodies inline. That includes daemon startup, raw socket calls, store queries, log scanning, tmux server control and session requests. Every test file that includes it compiles and parses all of that again, along with the system and store headers the bodies need. The header should carry only the fixture's interface, with the implementation built once. Test behaviour must stay exactly the same. This keeps test builds lighter and lets more test files share the fixture without repeating that cost.

Right now both LocalBusDaemonTest and ManagedSessionDaemonTest are fully defined in the header. SetUp resolves paths, writes three agent profiles, starts the daemon and reads the owner capability. RawCall opens an AF_UNIX socket, sends the line and polls for a reply for up to 20 s. Count and InsertCloudMessageFor lock the daemon's message mutex and prepare statements on its database. KillSessionServer and ServerRuns shell out to /usr/bin/tmux. None of this has to be visible to the test files. It is only there because the bodies sit in the class, so every includer pays for poll, socket, tmux process and SQL code it never reads. The testing CLI process header is getting the same treatment, and several test files are swapping their anonymous namespaces for named ones. That points to the test sources being built more closely together, where a lighter shared header matters.

My plan is to leave the class layout alone and reduce each member to a declaration. That covers SetUp, TearDown, OwnerRequest, Call, OwnerAuthJSON, RawCall, ResultOf, ExpectError, Count, LogEvents, SendParams, SendToWorker, InsertCloudMessage, InsertCloudMessageFor, PrepareHome, ConfigureDaemon, ServerRuns, SessionRequest, SessionCall and Record. The bodies move verbatim into one companion source file. I keep the small one-liners inline, such as ProfileBaseURL, KillServer and BaseURL, because they cost nothing and read better next to their comments. Splitting the header into several smaller ones is another option, but the fixture is one cohesive thing and the tests would still need all of it. Moving the bodies out is the simpler fix.

There are C++ details to get right when I move them. Default arguments like authProfile = "acme.worker", retryable = false, refs = "{}" and content = "please look" have to stay on the in-class declarations and must not be repeated on the out-of-line definitions. Static and virtual/override belong only in the class. The const qualifiers on OwnerRequest, OwnerAuthJSON, RawCall and SessionRequest must match exactly. KillSessionServer is a free inline function today. Once it becomes a plain declaration it needs exactly one definition in the source file, in the same namespace, or the test binaries will fail to link or hit duplicate symbols.

The ASSERT_* macros inside SetUp and inside the exec lambda of InsertCloudMessageFor still work out of line, because both return void. Their early-return behaviour is unchanged. The 20s and 10s literals depend on the chrono literals namespace, so the source file needs the same using directives the header has. It also needs its own includes: poll.h, sys/socket.h, sys/un.h, unistd.h, sys/stat.h, the safe_env and process headers, and whatever supplies SortedJSON and Statement. Whether the header can then drop some of its includes needs a look, since some test files may depend on them transitively. I also move store/bus_time.h into sorted position among the includes.

Beyond the header and the new source, the build has to compile that source into a test support target and link it into every test that includes the fixture. I have to confirm which targets those are, so that none of them is left with unresolved symbols. If the helpers in other files, such as a duplicated PathExists, now collide once things are shared, they have to be consolidated too.

No new test is needed, because nothing observable changes. What pins it down is the existing daemon and managed-session suites building, linking and passing unchanged. The checks that matter most cover the owner capability trimming, the RawCall timeout path, the session records' tmux servers being killed in TearDown, and the cloud message inserts using busTime for created_at and lease_expires_at.